The fault-injection test for `qdx create --schema wagenlog` assumes that any failed write leaves the create failed and the folder empty. That is wrong for the very last write, which only gives up the final commit's journal after the commit is already on disk. The test should accept that case as a successful create that yields a database `qdx check` passes.

The test ACreateThatFailsPartWayLeavesNothingBehind counts the writes a clean create makes and then fails each one in turn under a FaultFileSystem scope. For every n it expects a nonzero status, a non-empty error, and no database or journal left in the folder. When the fault lands on the last write, the final commit's data is already durable and only the journal's release is still pending. So the create can rightly stand, and a test demanding failure there is asserting the wrong thing.

I'll branch on n == writes. In that case I expect status 0, printing created.Err on mismatch, and a clean `qdx check` on the file, then continue past the leave-nothing assertions. Every earlier n keeps the current expectations. I'll also narrow the header comment to writes before the last commit's end. I'm not changing the create code itself, though whether a leftover journal after a failed release is handled cleanly probably still needs a look.